In the scripted prompts test double, each recorded question carries a full Message even when it is not a message box. Tests read the messages through a method that filters the asked list on every call. Tests should read the messages shown as a plain list, kept in the order they were asked. The per-question record should hold only what each kind of question needs.

Today ScriptedPrompts::Asked has a `message` field, commented as belonging to the Message kind, and `buttons` sits beside it. message() stores the Message inside the Asked record. The public messages() method then walks `asked` and collects `a.message` for every Message-kind entry. It works, but every Asked that is not a Message carries an empty Message it never uses. Each test call rebuilds the list, and tests write `prompts.messages()` as if it were state. I'd rather have message() append to a public `QList<Message> messages` as it records. The Asked record then keeps only `buttons` for Message questions. The order still matches asking order, because the append happens in the same call that records the question.

I append before calling record(), so `messages` already holds the message when onAsk runs. The default answer stays the same: Yes for YesNo, Abort for AbortRetryIgnore, Ok otherwise. Call sites in the test files change from `messages()` to `messages`; the export and export-window tests compare sizes, first text and whole lists. Anything that read `asked[i].message` probably needs a look. Existing comparisons against the expected Message list should pin the behaviour down unchanged.